Loading a file that is not a design should be refused, not half-applied. Today an empty file, random bytes, or a design saved in an encoding the program cannot read all load as if every key were missing, which quietly resets the window's inputs. The user should instead see the warning "Файл "<name>" не является файлом проекта." and find every input, result and choice exactly as before.

Right now ReadDesignFile succeeds on an empty file: the core comes back empty and rds as 0, because a missing key reads as 0, which names the first button. Garbage bytes also count as a success. So any file with none of the 23 keys, whether it is empty, UTF-16BE, UTF-32, an 8-bit code page, a binary or plain prose, probably gets applied as a design full of blanks and zeros. The reader only looks at keys one at a time and has no idea that it found none. Refusing whenever any key is missing would be too strict, since a file with one key such as yes_d is still a design and the rest read as missing. Trying to detect every encoding would not help either. The clear signal is that no key at all was read. Such a file gets a distinct status, and the inputs are left untouched.

That status then has to be handled by every caller. The load handler in the dialog shows "Внимание!" with the not-a-project message and changes nothing. The command line tool prints the same line to stderr, writes nothing to stdout and exits with status 2. An empty Kelvara.ini is treated like an unreadable one and left alone. Older tests that expected empty or garbage files to load need updating. The window test saves 8-bit text, changes Fr and the shape button, then loads. It must show exactly one message, and Fr, the ETD button, the selected core, the result texts and the run count must all stay unchanged.